When the store replaces a file but the directory sync afterwards fails, the write is reported as failed even though every reader already sees the new file, so callers that undo their change on failure leave memory and disk disagreeing. Directory syncs after removals fail silently. And when a conversation record is created while its message file is still on disk (the list was damaged or cut short), that history is ignored, and the next message overwrites it. A completed replacement should count as done, sync failures should be logged, and such history should come back.

Right now atomic_write writes the temporary file, syncs it, renames it over the target, and then syncs the parent directory through a local sync_parent. If that last sync fails it returns 1. store_write maps anything but 0 to -1 and still unmarks the unread file when rc >= 0. So the caller is told the write failed while the new file is in place and this process already treats it as its own. A caller that rolls back its in-memory change on -1 ends up out of step with a disk every later open reads. The keyfile replacement has the same problem: it returns the sync result after the rename.

The fix is to accept that the rename is the commit point. After it, a failed directory sync only means the name may not yet be durable. It does not mean the replacement failed, so I log it and return 0. Making callers tell 1 apart from -1 would be the other route, but the only useful thing they could do with a 1 is log it, so the split is not worth the extra return code. store_write then becomes simple: a nonzero result is -1, otherwise unmark and return 0.

The sync helpers should live in the shared file module as n_dir_sync and n_dir_sync_parent, so the store and the keyfile share one implementation. The new n_dir_sync keeps errno across close(), because the log line reads errno after the call. n_dir_sync_parent handles a path with no slash as ".", a path directly under the root as "/", and a directory part too long for its PATH_MAX stack buffer as a failure with ENAMETOOLONG. It avoids the heap on purpose, so the sync cannot fail for lack of memory. Inside the store, sync_dir becomes a void wrapper that logs. Every removal site that used to cast the result away now at least leaves a log line.

The second problem is a newly created record. load_conv_list loads and trims a message file only for records read from convs.dat. put_conv and put_conv_locked create a record with no messages, even when "its" message file exists because the list was unusable or written without the entry. The first message added then writes out a one-message file over that history. I move the load-and-trim step into load_history and call it both at open and when either put creates a new record. put_conv only does this in the branch where the record is new, so an existing record is never reloaded. The public header should say that a put reads an existing message file, as open does.

I also pull the directory-name matching out of ratchet_devices and drop_ratchet_device into two public decoders. They treat names as outside input, bound the length with strnlen, and require exact lower-case hex, so they can be tested on their own. This also fixes an inconsistency. Before, a name that failed hex decoding was skipped when out was given and found was below cap, but counted otherwise. Now every counted name has been decoded. The test helpers gain a command-driven cross-check that probably feeds these decoders. That still needs a look.

Tests should pin down the following. n_dir_sync returns 1 on a real directory and 0 with ENOENT on a missing one and ENOTDIR on a plain file. n_dir_sync_parent works for relative names, root-level paths, and a file that does not exist yet, and fails with ENAMETOOLONG on an overlong path. Null arguments return 0. In the store, a record re-put after its list entry was lost shows its old messages, trimmed to the cap, and adding a message keeps them. The name decoders accept exact names and reject upper-case hex, a wrong conversation id, and wrong lengths.